Sprites are always drawn with alpha blending, even when they fully cover what lies beneath them. When the picture has no translucent texel and the vertex alpha is full, that blending is wasted work. The renderer should learn which textures are fully opaque, and stay correct when a texture's pixels are later overwritten or when it is a render target.

Right now a Texture knows its width, height and size once it takes an image, but nothing about whether it can show anything through. The batcher in the render system wants to decide per batch whether every quad hides what lies under it. So the texture has to carry an mOpaque answer for the batcher to check. The cheapest and right place to work it out is takeImage, on the thread that decoded the picture, while imageData is still at hand. There, IF_RGBX is opaque by definition. For IF_RGBA I AND every fourth byte, starting at index 3, and call it opaque only if the result is 0xFF. I guard with size >= 4 and treat every other format as not opaque. I could scan at draw time or in create(), but that would repeat the work or run it on the render thread.

The flag can go stale in two places. update() copies other pixels into the texture, so it has to clear mOpaque, because I won't rescan device memory. reset() for a render target gets a fresh handle. If the device reports X8R8G8B8 there is no alpha to show through, so it counts as opaque; otherwise it does not. Tests should cover a fully opaque PNG, one with a single alpha of 254, a translucent picture, and the flag dropping after update().